When the program is installed where the user cannot write, it unpacks its bundled patches into the per-user patch folder. That folder is shared by every window the user opens. Today each window treats the files it unpacked there as its own and deletes them when it closes. A window that finds the files already present does not count them as its own at all. Closing one window can therefore pull the patches out from under another window that is still open. Files could also be left behind. Bundled files in the per-user folder should stay available as long as any window needs them and be cleaned up properly afterwards.

Right now `StartUpPatchFolder` picks the program's own folder, or the per-user folder when `canCreateFilesIn` says the own folder is not writable and `userPatchFolder` returns something non-empty. `InitProgram` then calls `UnpackBundle` into that folder. `UnpackBundle` records only the files that did not already exist in `state_.UnpackedFiles`, and `Unload` deletes exactly those. Beside the program that is fine, because the folder belongs to this one executable. In the per-user folder it is wrong. The first window records the files and deletes them on close even if a second window is still listing patches from there. The second window recorded nothing, because the files already existed.

I want to keep the beside-the-program path exactly as it is and handle only the per-user case differently. So I'm replacing the folder chooser with `UserFolderInstead`, which returns the per-user folder only when it applies and otherwise returns an empty string. An empty result from `userPatchFolder` still falls back to the own folder, as it does today. In the per-user case a `SharedUnpack` object, held in the presenter as `sharedUnpack_`, does the unpacking. Ownership then lives in a record kept inside the folder itself, which maps each name to a content sum, rather than in this window's state. The new `UnpackBundle` overload with an `ownedBefore` callback lets a file already present still count as ours, provided an earlier unpacking made it and it is unchanged. A file the user put there or edited is never claimed. `Unload` calls `Release` on the shared object; deciding when files actually go is probably that object's job. In this path `state_.UnpackedFiles` stays empty, so the existing delete loop touches nothing.

The test fixture needs a `programWritable` switch and the `Bundle` helper moved up from the start-up tests. Tests should pin down three things. Closing one of two windows on the same per-user folder leaves the patches in place. Closing the last window cleans them up. A file that was changed after unpacking survives.